The engine does not get the data as they are stored. Every value goes into the control file through one 8-column field, with exactly as many decimals as the Decimal setting. Values with more decimals are rounded before the engine sees them, and wide values do not fit the field. Path estimates then drift from the true values. Data should reach the engine with the decimals they actually hold, up to a sensible limit, with the Decimal setting as the minimum. Values must also stay readable however wide they are. The format card must describe what is written.

The writer's format card is a fixed "(2A4,nF8.d)", where d is the Decimal setting (codes_->decimal). The data records probably use the same 8-column width. A value like 5.795 under Decimal 2 is rounded to two places. A value like 100000.00 already fills the field and can run into its neighbour. The engine then estimates from rounded numbers. A single-indicator path is just a correlation, so that error shows up directly in the coefficient. Rounding in the UI or trusting the user's Decimal setting cannot fix this, because the setting describes display, not the data.

My plan is to treat Decimal as the least number of decimals. For each value, I find the fewest decimals that write it so it reads back unchanged, capped at six, which is the precision the engine prints with. All values of a stage share the largest such count. The field width is then the widest formatted text plus one leading blank, and never narrower than 8 or than the decimals plus six. The format card names both numbers, so the card and the records cannot disagree. Both are stored with the cached records, since subsamples reuse those.

For the round-trip test, I give the Study fixture a decimals argument, defaulting to 2 so existing tests still round to hundredths. y also gets a small extra draw so that five-decimal data really carry more digits than two. That extra draw shifts the random sequence, so existing Study-based tests probably need a look, though they likely compare against the fixture's own values. The new test writes 300 cases with five decimals. It checks that the card reads "(2A4,5F13.5)", because the widest x is 109990.00000. It also checks that the engine's path between X and Y matches the full-precision correlation within 1e-6.